The function that finds the user's desktop reads user-dirs.dirs with an unguarded whole-file load. The root installer may run this code, so a FIFO, device or oversized file in that path can block it or use up memory. The file should be read the same careful way as the other documents the programs read back, and anything odd should simply fall back to ~/Desktop.

Right now desktopOf calls loadFileAsString on configHome's user-dirs.dirs and splits the result into lines to find XDG_DESKTOP_DIR. That load does not check what the file is. A FIFO in its place can block the reader, and a huge or sparse file is read whole into memory. Since the root installer may read this file on behalf of a user, that user controls what sits at the path. The installer's manifest read is moving to the shared platform reader with documentBytesLimit, which accepts only regular files up to the limit. The sensible thing is to send this read through the same path, using readDocumentText and taking its text, rather than writing a second set of checks here.

When the read fails, the text should come back empty. The loop then finds no matching line and desktopOf falls back to ~/Desktop, which is the behaviour the function already documents. I still need to confirm that readDocumentText returns empty text on every failure. A test should put a FIFO, an over-limit file and a missing file at user-dirs.dirs. In each case it should check that the call returns ~/Desktop promptly. It should also check that a normal file still resolves "$HOME/..." and absolute paths.